In the solution report, a channel that no calibration standard shows a signal for still gets numbers in its column. These read as a measured content of 0 instead of "no data". The column should stay empty under its "No signal" note. Any "Ref" rows should keep their reference values.

Right now BuildSolutionReport fills every channel column of the Report and then mirrors the head into "Calibration" through the Report!R[-n]C formula. Nothing looks at whether a standard actually produced a signal for a channel. So an uncalibrated channel ends up with formula results that look like real contents, probably zeros. The element-contents builder is getting the same treatment: it clears those columns and notes why. I want the report to agree with it, using the same calibration::uncalibratedChannels() source so both stay in step.

I'll add a last step after the Calibration mirroring. For each uncalibrated column it clears rows 4 through lastRow, skipping any row whose column 2 text is "Ref", because reference values are not contents. Row 3, which carries the "No signal" note, is left alone. I clear after the mirror formula is written, so the Calibration head probably picks up "" through its IF. A test should check that such a column is empty from row 4 down, that "Ref" rows are untouched, and that calibrated columns do not change.